The port layer misreports its state in several cases. A negative read time-out turns into a huge unsigned wait of weeks, when it should act like a zero time-out (a short fixed wait). Opening a storage port succeeds but never records the port type on the link or as the currently open port, so later calls that check the type take the serial path. Closing a storage port leaves it marked as open. A serial write that times out part-way still reports success. Each case should report and track state correctly.

Right now SerialReadWithTimeout sets ReadTotalTimeoutConstant with an inline ternary. A time-out of exactly 0 maps to SERIAL_ZERO_TIMEOUT_MS, which the comment I want describes as a 2 ms wait. Anything else is cast to uint32_t and multiplied by SERIAL_TIMEOUT_UNIT_MS. A negative int32_t cast that way becomes a very large value, so a caller passing -1 blocks practically forever. I will move the mapping into a small helper, ReadTimeoutMs, that treats any timeout <= 0 as the zero case. Keeping it a named function puts the rule in one place and makes it easy to test on its own. Very large positive values can still overflow in the multiply, and this change leaves that as it is.

PortOpenStorage returns type when ops.Open reports the same type, but it never writes link->port_type or open_port_type. PortClose, and probably other paths, branch on IsStorage(link->port_type). A storage link opened this way would fall through to the serial code, find com_handle null, and quietly return 1 without calling ops.Close. I will set both fields on success and fold the null check and the result check into one failure condition. The return value for callers stays the same: type on success, PORT_FAILED otherwise.

PortClose for storage returns the result of ops.Close, or 1 if Close is missing, but it leaves open_port_type as it was. I will reset it to PORT_TYPE_NONE whether or not ops.Close reports failure. Once the caller has asked to close, the port should not keep looking open. I am less sure whether link->port_type should be cleared too. The serial path below should be checked for what it does, so the two paths can be made to match if needed.

PortWrite ignores `written` after SerialWrite and always returns 1 once the flush succeeds. If the write time-out passes, fewer bytes go out and the caller never knows. I will compare written against data.size() and return PORT_FAILED on a short write. I keep the flush ahead of the check so the flush behaviour stays as it is. Callers that now see PORT_FAILED where they used to see 1 still need a look. The <array> include is no longer used, so it can go.

Tests should cover these points. ReadTimeoutMs should give SERIAL_ZERO_TIMEOUT_MS for 0 and for negative inputs such as -1 and INT32_MIN, and timeout times the unit for positive inputs. Opening storage should set link->port_type and open_port_type. Closing storage should reset open_port_type to PORT_TYPE_NONE even when ops.Close fails. A faked SerialWrite that reports fewer bytes written should make PortWrite return PORT_FAILED, and a full write should still return 1.